The text field moves the cursor and deletes one code point at a time, so accented letters typed in decomposed form, emoji with variation selectors, and emoji joined by zero-width joiners fall apart under editing. Backspace leaves a bare letter or a stray mark. Arrow keys, Up and Down, and mouse presses can park the cursor between a letter and its mark. Each letter with its marks, and each joined emoji sequence, should act as one unit for cursor steps, selection, deletion and cut. Typed non-ASCII names should be stored exactly and backspaced cleanly. Players enter names like these.

As far as I can tell, the field's cursor columns count code points. In "Zoe" followed by a combining diaeresis, the end of the text is column 4. Left, Right, Backspace and Delete probably step one code point at a time. That keeps multi-byte characters such as Han, Cyrillic or a four-byte emoji whole, but it means a combining acute after an "e" is its own stop. A zero-width joiner and the emoji on each side of it are three stops. One Backspace then removes only the last piece, and the text shows a letter with no mark or half a family emoji.

The fix belongs in the string layer, not the widget. I will add a notion of a cluster: a base character plus anything that joins the one before it. That covers the combining mark blocks, the variation selectors, and the zero-width joiner, which also ties in the character after it. This needs a way to turn a packed codepoint into its Unicode scalar, plus a small sorted range table. Walking forward to a cluster's end and back to its start gives one definition that every movement can share. I could add cluster checks to each key handler in the text field instead, but then Left, Right, Up/Down, word jumps, cut, and mouse hit-testing would each carry their own copy of the rule, and sooner or later they would disagree.

After that, every place the field sets a column has to snap to a cluster edge. Left and Right step by cluster, and so do their Shift variants, which extend the selection. Backspace, Delete, and Ctrl+X with no selection remove a whole cluster. Up and Down keep the remembered column, but if it lands inside a cluster on the new line they have to move it out. A mouse press that falls on a mark's cell has to resolve to the end of the letter. Ctrl+Left must treat a mark as part of its word, so that in "ab " followed by two marked e's it still ends at column 2. If the cursor is already inside a cluster, because it was placed there by code, Right should go to that cluster's end and not one cluster past it.

There are some edge cases. A mark after a line feed must not pull the newline into a cluster, so that vertical movement and line joining keep working. A mark after malformed bytes still joins whatever came before it, and malformed bytes decode to U+FFFD. Typing arrives as Unicode scalars, one per key event, so the field must encode each one back to UTF-8 exactly.

For this file, I want one table-driven test of single-line cases. It should cover one and two marks on a letter, the decomposed diaeresis, a ZWJ sequence, a heart with U+FE0F, plain three- and four-byte characters as a control, Shift selection followed by typing over it, cut, Ctrl+Left, and the cursor that starts inside a cluster. Two more cases go into the multi-line table, one for Up and one for Down, each landing inside a cluster.

A separate test types real names scalar by scalar and checks that the stored bytes match the name exactly and that the column equals the count of typed characters. It then backspaces repeatedly, checking after each step that the text is a prefix of the name that ends on a character boundary, never on a continuation byte. The string tests and the mouse-press tests cover the lower layer and the hit-testing.